When an update check finishes while a configuration set is still opening, its result message pops up in the middle of the opening. An update offer at that point could close the half-opened set. The check's result, whether "latest version" or an offer, should wait until the set has finished opening and then appear as usual.

Opening a set through OpenConfig sets FOpening for the duration of LoadConfig. Loading can show its own message box, and while that box is up, queued calls run from inside it. The update check thread delivers its outcome through such queued calls. So an outcome can be handled right then, and its message appears on top of a set that is only half loaded. An update offer would go further and close that set. My fix is to give the check's events a Busy callback that returns FOpening, so the check holds back its result while a set opens. In the scope-exit that clears FOpening, I call FUpdateCheck->ResumeHeld() so the held result is delivered afterwards. Blocking the nested event loop is not an option, because the loader's own dialogs depend on it. Suppressing the result outright is also wrong, because the user asked for the check.

The check side, meaning TThCheckUpd with Busy and ResumeHeld, still needs those pieces written. ResumeHeld must do nothing when nothing is held. It must also run on every exit path, including a failed load, and the scope-exit covers that. The test opens a missing file so that its error box appears. Inside the box it waits for the check to end and flushes posted events. It then asserts that only one box exists and that it is not leLatestVersion. After settling, the second box must be leLatestVersion.